Combination texts that use the keypad plus key, such as "Ctrl+Num+", are cut at every "+", so the button gets the wrong keys. Such texts should keep "Num+" as one key, follow the key names of the current layout, and get a sensible caption.

Today ComboTextKept and ComboTextToKeyRecord both call text.split on "+". That turns "Ctrl+Num+" into Ctrl, Num and an empty name, so a keypad-plus combination is stored wrongly. The capture dialog also counts parts by counting "+", so it disagrees too. I want one shared splitting rule in KeyNames::SplitCombination that every caller uses. Under that rule a "+" belongs to "Num+" only when it ends the text or comes right before another "+". So "Num+A" is still Num and A, "Num++" is Num+ and the empty name, and "A++B" stays A, empty, B. Texts without "Num+" must split exactly as before, and the tests check that against text.split. Fixing this only in ComboTextKept would leave GroupKey's part count out of step.

Names should go through KeyLabels::Current() so that layout-shown names map back to vocabulary names. The header comment needs to say this too. I am also adding CaptionKeyCount(int count) to decide how many keys a caption names. The caption tests pin the cases: counts 14 and 200 give "A+B+C", count 12 still names six events, and "Ctrl+Num+" round-trips to "Ctrl+Num+".